When a Facebook export makes resized or location-stripped copies, the per-photo reporting is confused: a photo shows as started before its copy exists and is announced as started twice. A photo whose copy cannot be made can also hold up the copies for the photos after it. Each photo should be announced once, when its posting actually begins, and a damaged photo should fail on its own while the rest are posted.

Right now `FacebookExportRun::post` emits `progress(index, 0)` and `photoStarted` before anything else. When `job_.copy.applies()`, `copies_->take` then runs, emits `preparing` through its callback, and emits `photoStarted` a second time if a copy came back. So the view hears "started", then "preparing", then "started" again. When `request.file` is empty, either because `take` returned nothing or because `copyFolder_` has an error and `copies_` is null, the run marks the photo Failed or returns on `stop_`. It never gives back the slot for that index, so the copy maker probably keeps waiting on it and later copies stall.

I'll drop both early announcements. Instead I'll emit `progress(index, 0)` and `photoStarted` once, after the copy step, just before the post. That keeps the order as preparing first, then started. It also means a photo whose copy fails is never shown as started, and the path without copying still gets the same signals. In the empty-file branch I'll call `copies_->release(index)` when `copies_` exists, before the `stop_` check, so the next copy can be made even if we stop. I still need to check that `release` is harmless for an index whose `take` produced nothing. A test should use a damaged middle photo with a long-edge limit and location stripping. It should expect that photo to fail with a "could not be read" error and the other two to be sent as JPEG copies under their own names. It should also check that no source file is changed.